The sheet editor shows a "Team:" label but offers no way to pick a team, and after a discipline change is cancelled, the discipline box can show a discipline the sheet does not have. Users need a team picker that lists the teams of the sheet's discipline. The picker and the discipline box should always match the edited sheet.

Right now the editor keeps the discipline and the team only in m_edited. The discipline selector is never set back from the sheet. So when slotDisziChanged asks about the exercises and the user cancels, the combo still shows the rejected discipline. A team can only be chosen by calling slotTeamSelected directly. I'll add an ACTeamSelector member next to m_disciplineSelector and m_ageSelector. It goes in row 4 beside the "Team:" label and connects entrySelected to slotTeamSelected. I'll also add one helper, showSelection, that pushes the sheet's discipline and team into both selectors. updateAll and slotDisziChanged call it, so no separate sync paths pile up.

Signals are the main risk. The discipline selector announces every change, so I only set it when its value differs. That avoids calling slotDisziChanged again from inside itself. Refilling the team list reports an entry of its own, so I block its signals with a QSignalBlocker while I set the discipline and restore the team ID. A team belongs to one discipline, so when the discipline actually changes the team ID goes back to 0. slotTeamChanged should refresh the list's names, also with signals blocked.

Tests should check these points:
- The new form shows discipline 1 with team ID 0.
- After Cancel the combo reads "1er Kunstrad", and after Ok it reads "2er Kunstrad".
- The team selector's discipline follows the sheet.
- Choosing "Team Ost" through the combo triggers the name question.
- A discipline change clears the team.